Room messages sent to WebSocket clients mangle characters outside Latin-1: emoji and other scripts that users now type arrive in the JSON frame byte by byte, not as the character itself. WebSocket readers should see those characters whole. A message cut at the length limit should never end mid-character.

Today ws_message_frame walks the text one byte at a time. It escapes quotes, backslashes and the like into a small piece buffer and stops once the JSON reaches limit, which is kMessageJsonMax - 16. That works while every internal byte is a Latin-1 character. But other parts of the server now keep a character beyond Latin-1 inside the internal text as a multi-byte token. char_size in net/unicode.h reports that token's length, and a byte-wise loop would split it and escape its pieces one by one.

So I'll index the loop and ask char_size at each position. When the size is above one, I convert the whole token with char_utf8 and append it only if the whole cluster fits under limit. Otherwise I stop, so a cut never leaves half a sequence. Single bytes keep the present escaping path untouched. A test should cover an emoji in the middle of a message, one that falls right at the limit and gets dropped whole, and plain Latin-1 text that still comes out as before.